The picture renderers for networks, dendrograms and bar charts are meant to be shared by the windows, the command-line tool and reports. Today each renderer's header also declares an interactive on-screen widget, so anything that only wants an image or SVG still pulls in QWidget, QMainWindow, chart views and the chart window model. The renderers should depend only on painting, and the on-screen views should live with the rest of the window code. Windows must keep the same zoom, pan and label-fitting behaviour as now.

Right now the network picture source holds both the painting code (PaintNetwork, NetworkImage, NetworkSvg) and NetworkView, a QWidget that zooms with the wheel about the pointer, pans by dragging with the left button and resets on a double click. The dendrogram and bar chart files work the same way. DendrogramView is a thin paintEvent wrapper. The bar chart file also carries BarChartView and ChartWindow, which bring in QMenuBar, menus.h, twips.h and chart_window.h. So a renderer's header always brings in widget dependencies, even for headless output.

I plan to delete the widget classes from these files and leave only the paint, image and SVG functions. For the network file that means dropping the QMouseEvent and QWheelEvent includes along with NetworkView and its header declaration. For the bar chart I can't just move FitCategoryLabels along with the view, because BarChartImage's code may also rely on it. It stays here, comes out of the anonymous namespace, and gets declared in the header with a note that Qt Charts elides labels taller than their share of the axis. That way a view elsewhere can call it on resize. The header then only needs QtCharts/QChart rather than QChartView. Its top comment will point readers to chart_window_view.h.

The widgets still have to exist somewhere, probably in chart_window_view.h and matching view files. Every caller and test that includes these headers for NetworkView, DendrogramView, BarChartView or ChartWindow needs a look and new includes. The build lists also need updating so moc still sees the Q_OBJECT classes. Tests should pin down that the pointer stays fixed when zooming, that zoom is clamped between 0.2 and 20, that a double click resets the view, and that a chart of many bars keeps its labels readable after a resize.